The "Procházet" save dialog of the Excel export window is wired into that one window. What it is opened with is described in terms of the two export formats, and the logic that turns a "Description|*.ext" filter into dialog filters is private to the window. Other windows that need a save dialog cannot reuse any of it. I want the dialog set up from a plain description: a title, filters, which filter is offered first, the suffix each filter adds to a bare name, a folder and a file name. The Excel export should keep its current behaviour and tests.

Today the request type lives in the exporter form's header. It carries a TExportFormat saying which filter is shown first, plus one defaultSuffix string. TfrmExcelExporter owns the dialog helpers as static members: nameFilters, configureSaveDialog and chooseSaveFile. configureSaveDialog selects filters.value(int(request.format)) and sets the default suffix. It also connects filterSelected to a lambda that maps the filter's index back onto Xls or Xlsx and applies exportFormatName(format).toUpper(). That lambda is why nothing here can serve another window: the dialog knows about spreadsheet formats. TExcelExporterForm also builds the request in browseRequest, and it has a folderPart helper.

My plan is to make the request format-neutral. It gets a filterIndex, and a suffixes list with one entry per filter, instead of a format and a single suffix. The filterSelected handler then looks up the chosen filter's position in suffixes, so no export enum is involved. The filter parsing, the dialog configuration and the modal chooser move into a shared ui module as free functions. I could have kept the enum and added an overload per window, but every new caller would then drag in its own type. I could also have left one defaultSuffix and made callers fix the extension afterwards, but then switching filters in the dialog would stop changing the suffix.

The knowledge that index 0 is .xls and index 1 is .xlsx stays with the Excel exporter. browseRequest moves to TfrmExcelExporter, which already talks to m_exporter.FileFormat(). It fills filterIndex as int(format) and suffixes as "XLS" and "XLSX". browseResult stays on the form, since the window still passes the chosen path through it. folderPart probably moves to a file-name utility; I'll check its other callers before removing it from the form. The window's m_chooser defaults to the shared chooser, and Browse calls its own browseRequest.

Behaviour must not drift. The name's extension decides the offered filter, case-insensitively, so "/d/a.XLSX" offers Xlsx even when Xls was remembered. A name without an extension falls back to the remembered format, and so does an unknown one like ".txt". The folder part keeps its trailing delimiter. browseResult appends ".XLS" only when the file name itself has no extension, so a dot in a directory, as in "/tmp/a.b/vystup", must not count. The filter conversion still turns ';' into spaces. It leaves a description that already contains '(' untouched, and it ignores a trailing unpaired part.

Other work comes with the move. The exporter window drops its QFileDialog include and uses the shared header. Some includes are being renamed at the same time, such as ReportIcons under ui, the workbook adapter under template and QtPrinters under support, so the includes need updating.

For tests, the ExporterBrowse case moves next to the window's widget tests, because browseRequest now belongs to the window. It should pin the title, the filter string, a filterIndex of Xls for "deník.xls" even when Xlsx is remembered, the suffixes list, and the folder and name split. It should also cover the three extension cases in the tuple loop and the three browseResult paths. The existing dialog-setup test keeps checking the window title, the name filters, the DontConfirmOverwrite option, the accept mode and the initial directory, now through the free functions. It also checks the ';' conversion, using "Sešity|*.xls;*.xlt".